There is no way to search the Chat Log or the Command Log for text. A user looking for a particular time such as "00:01:05" or a phrase has to scroll and read through the whole log. The app should offer the usual Windows search keys. Ctrl+F should open a Find box. F3 should jump to the next match and Shift+F3 to the previous one, wrapping around the ends of the log.

Today the accelerator table holds 8 entries: Ctrl+O, Ctrl+1 through Ctrl+6, and F5 for re-analysis. Nothing in it searches. I'm adding three entries after F5: Ctrl+F for IDM_FIND, F3 for IDM_FIND_NEXT, and Shift+F3 for IDM_FIND_PREVIOUS. That makes 11 entries. The shortcut test compares the table entry by entry, so I update its count and its expected list in the same order.

The main window opens the system's modeless FindTextW dialog, listens for the registered FINDMSGSTRING message, and registers the dialog with the modeless-dialog list so its keys reach it. A rich-edit helper does the search. Searching down starts at the end of the selection and wraps to the start. Searching up scans forward and keeps the last match before the selection, falling back to the last match overall, because Wine's upward search returns the first match in the range. An empty search string does nothing. A view-level test should find "00:01:05", step forward through lines 1, 2 and back round to 0, step back round the start to line 2, and check the dialog is gone after Cancel.